When no checksum is given, an image download whose length the server never states counts as complete however early it stops, so a cut-off image can go unnoticed. That case should fail instead. A failed download should also say whether the transfer broke off on the way. A server that gzips the body unasked should be reported, so a checksum mismatch can be explained.

DownloadSource today wraps a Downloader and a GrowingFileSource. It exposes start, stop and waitedMs, and it turns the downloader's finished into the reader's complete or failure. It passes nothing else on. The Downloader is gaining a switch that refuses a body with no knowable end. It is also gaining two things read once a download has finished: whether the transfer was interrupted, and the Content-Encoding the server named. Installation only holds the DownloadSource, so it sees none of this. I mirror all three on the source. setUnknownEndRefused simply forwards to the downloader, since the downloader is created in the constructor and keeps the setting for later calls.

For the two getters I copy the values into my own members in onFinished, before anything is signalled. Reading them later through the downloader pointer would also work, but a copy stays valid after stop() and ties the values to the finish I signalled. They are only meaningful after finished(), and they start out false and empty. Tests should check that the refusal reaches the downloader and that both values match the downloader's at finish.